Calls to user-defined functions go through a shared invoke path that always looks up the function's node again from the function value, even when the caller already has it at hand. This is a hot path, especially for calls to global functions. The call machinery should be able to use the node the caller already holds, with behaviour unchanged: arity checks, method `self` handling and redefinition during a call.

At present `invoke` takes only the function `Value` and first calls `fnValue.lambdaNode()` to get the `LambdaNode` it runs. It has two callers. In `evalAny`, a global that `isLambda()` is copied into a local `fn` so it outlives a redefinition, then invoked with `pending` set to 1. In `callNode`, `fn` is passed with an optional `self`. Both callers can supply the node themselves, so the lookup inside `invoke` is redundant work. I want callers to pass the `LambdaNode` alongside the value. That probably lets the compiler keep the node reference from the caller's side rather than fetch it again. I am keeping `fnValue` as a parameter instead of passing only the node, because `invoke` still needs the value and the node's lifetime depends on it.

The new contract is that the node belongs to `fnValue` and the caller keeps it alive, so I document it on the declaration in the header. In `evalAny` I take the node from `g` while `fn` holds a copy. That copy should refer to the same node, which is why a redefinition of the global mid-call is still safe. A test should recursively call a global function that redefines itself mid-call. Others should check that arity-mismatch counting and methods that update their instance behave as before.